Add-in functions that ask the host which cell called them get no usable answer: the test host does not support Excel's xlfCaller request. Functions that tailor their result to their own position, or that must tell a worksheet call from a command run by name, cannot be exercised. The host should answer xlfCaller with a reference to the calling cell while a formula is being calculated, and with #REF! when no cell is calling, as Excel does.

Today HostExcel::call dispatches xlcAlert, xlSheetId, xlSheetNm, xlStack and a few others, but has no case for xlfCaller, so the host has no answer for it. The host already tracks the current sheet through setCurrentSheet. It does not track which cell's formula is running, and a sheet alone cannot name a cell. So the host needs its own record of the calling cell: the sheet, row and column. It should be set before a formula calls into the add-in and cleared afterwards. The Calculator is the natural place to do that around each cell it evaluates, and I still need to check how it calls through to the host.

For the answer I will return a one-cell xltypeSRef on the sheet being calculated, with first and last row and column set to the calling cell. I am not building an xltypeRef with a sheet id through the existing sheet-id machinery, because the caller is always on the sheet being calculated. When no calling cell is set, I hand out #REF! through handedOut_ like the other scalar answers, so the count of outstanding values still balances. The XLREF fields are narrow: the row becomes an XlWord and the column a single byte. A cell beyond those widths would be truncated, so this only holds for small sheets. A null result pointer answers xlretInvXloper.

The test needs its own HostExcel whose procedure lookup resolves a CallerCell function. That function reads xlfCaller and reports "row,column" counted from zero, or says "refused" or names the unexpected type. Two cells on a diagonal, at (0,0) and (1,1), catch an off-by-one. After the sheet is removed and no calculation is running, xlfCaller must still succeed, and its value must be #REF!.